The batch uninstall question ends with a line that does not fit what the batch holds. It speaks of files and leftovers even when only packages are chosen. Its note on packages ("A removed package cannot be restored from the Trash") does not say what happens to them. In Trash mode it may suggest that packages end up in the Trash. The last line should name only the kinds the batch contains, say what happens to each in the current mode, and state plainly that packages are never moved to the Trash in any mode.

Today UninstallerTexts::batchMessage lists each application's removal and the orphaned leftovers. It then closes with one line on how things go. In permanent mode that line reads "Files and ticked leftovers are deleted permanently and cannot be restored. A removed package cannot be restored from the Trash." The package sentence only hints at the truth: the tool named for each package deletes the files it installed, whatever the deletion mode. I probably need to check how the Trash-mode ending is built. If it is one fixed sentence, a batch of only Debian and Flatpak packages is promised a Trash it never uses, and a batch of only orphans is told about files.

I will make the closing line depend on what the batch holds. If there are files, there is a files clause. If there are ticked leftovers, from an application or from orphans, there is a leftovers clause. If any plan is a package, one shared package sentence follows, the same in both modes. I want one exact package sentence, "Packages are uninstalled by the tool named for each…", so the test can reuse it as a constant and not drift. I keep it mode-independent on purpose, because that is the fact users need most. The per-app lines stay as they are. The existing permanent-mode expectation only changes in its final sentence.

The test should pin the last line for each combination in Trash mode. Packages alone, mixing debianPackage and flatpak, gives only the package sentence. A package whose plan probably carries ticked leftovers gives "Ticked leftovers are moved to the Trash." followed by the package sentence. An AppImage alone gives "Files are moved to the Trash." Orphans with no plans give only the leftovers sentence. I compare message.section('\n', -1) so each case checks just the closing line, and I use SCOPED_TRACE plus the full message for readable failures.